The repair tool's file layer is too thin for the repair to be robust. A new "Fixed." file is created straight under its final name, so a crash or a second run can leave a half-written file there. Two repairs of one file can interleave. A repair cannot tell whether another program wrote to the source while it ran. A full disk or a file-size limit surfaces only mid-write. Nothing is synced to disk. Tests also need a way to stop the process between any two writes, so that every intermediate state can be examined.

Today the file wrapper can create a file by name, and it can create a temp file, always mode 0600, in a folder. It can read, write, copy, truncate and flush, but it has no locking, no sync, no view of the file's identity, and no way to move an open file to a new name. The scan therefore opens the "Fixed." output directly under its final name and writes into it there. That name is what can hold a partial result. I want the output written under a private name beside the target, created with mkostemp. It should carry the source's permission bits, so create_temp gains a mode argument. Because mkostemp always gives 0600, any other mode is applied with fchmod afterwards, masked by the current umask as a normal create would be. A rename_to then publishes the finished file atomically and updates the stored path.

For interleaving, a non-blocking flock is enough. Repairs take a shared lock, and an in-place repair takes an exclusive one. To detect outside writers, I add an identity built from fstat: device, inode, size, mtime in nanoseconds, and mode. Two identities compare equal with a defaulted operator==. The scan also uses device and inode to refuse an output name that resolves to the source itself.

The reserve call checks RLIMIT_FSIZE first, because a limit would otherwise kill the process halfway through a write with SIGXFSZ. It then uses fallocate with KEEP_SIZE. An unsupported file system is tolerated, and only ENOSPC, EDQUOT and EFBIG throw. The sync call flushes and then runs fdatasync. The test seam counts steps before writes, size changes and syncs, and raises SIGKILL once the count runs out. Tests should pin down that every kill point leaves either the old file or a complete new one.